Users want to compare the results of two SQL statements, one run on each database, and see where the rows differ. This should work when the two sides use different engines, such as SQLite and PostgreSQL. Each statement runs as written, in its own side's dialect.

The report should treat values as equal when they agree by value, even if one engine stores them with a different type or scale. Rows that come back in a different order should show as differences. If a statement fails, the report should include the server's message and the run should count as trouble. This applies even when the failure happens partway through fetching rows, after some differences are already in the report.

The statement comparison takes the session's two sides and the two statements, s_GlobalPassSql1 and s_GlobalPassSql2. It executes the first statement on side 1 and takes the result's columns from what Database 1 describes. Then it executes the second statement on side 2 and walks both row streams through the same RowMerge that table data uses. An execution failure is reported against the side that failed. If the merge ends as Failed, the side comes from failedSide1() and the message from that side's lastError. When nothing differs, the merge ran to Done and b_NoDiffData is set, the report says "No data differences were found." The PostgreSQL data-run tests in this file cover table comparisons and collation, but nothing yet drives a statement comparison against a real server. I want that pinned down before relying on the feature.

The cases worth covering are the ones where engines really disagree. The first is an aggregate: count and sum over a real column in SQLite against a numeric(8,3) column in PostgreSQL. The sums print differently but should compare equal by value, so the report must say no differences were found and troubleFound must stay false. The second is the same rows in opposite order. That must come out as differences under a "Differences found in statements" heading that echoes both statements. The third is a statement that names a table that does not exist on the PostgreSQL side, which fails at execution. The report must contain the error block for side 2 and the server's "does not exist" text, with nothing before the block.

The subtle case is a failure after rows have been fetched. The driver's cursor delivers rows a thousand at a time, so I build a PostgreSQL statement that divides by zero at row 1500, which lands in the second batch. On the SQLite side, a recursive CTE over the same range that leaves out the value 2 makes one difference appear in the first batch. The report must keep that difference, "> 2", ahead of the error block. It must also carry "division by zero", never claim "No data differences", and set troubleFound. This checks that a fetch error during the merge turns into a reported failure rather than a silent end of rows.

I could write four separate tests, but they share the same two databases. A table of cases under SCOPED_TRACE keeps the setup in one place and makes clear which case failed. troubleFound is reset before each run, and b_NoDiffData is set so the "no differences" line appears.

For the checks, I compare squeezed text rather than exact text, because column widths come from the described column sizes and would make exact spacing brittle. The report must start with the two DATABASE header lines, and I cut the body off at test::kEndLine. For the error cases I look for the fixed error-block header that names side 2's displayName. I then check only for a fragment of the server's message, since PostgreSQL's full wording is not something to hard-code.

This test leans on other pieces: a driver entry point, startSqlCompareRun, that starts the worker on the two statements, and the statement comparison code itself. The window's handling of the previous run's control panel and the batch tool's statement options go with it, but they need their own tests elsewhere rather than here.